Several test fixtures each carry their own copy of a helper that measures how many milliseconds have passed since a moment, used to bound how long a time-out took. Give these tests one shared definition, so the timing checks stay consistent and need no further copies.

In this test fixture, `MsSince` is a static member. It takes a `SteadyClock::time_point` and returns the elapsed steady-clock time, cast to milliseconds as a `long long`. The exchange-wait fixture has an identical static member. The pty port test has a free function with the same body, written against its `Clock` alias. All three are the same code. A fix to one, such as a change of clock or unit, would not reach the others. The shared test helper header already has `ReadFile` and the temporary folder in `testutil`, so that is the natural home for this helper.

I will put an inline `MsSince` on `std::chrono::steady_clock` into that header and add `<chrono>` to its includes. Each test then includes it and declares `using testutil::MsSince`, which keeps the existing call sites unchanged. Both aliases are `std::chrono::steady_clock`, so the type does not change. The behaviour stays the same, and the existing timing assertions should keep passing without new tests. I should still grep the project for any other local copy.